A split run with --decode should write the image items of a HEIF file out as PNG files. Today the imaging module's entry point only knows --stereo and --transform, so the command line cannot reach any HEIF decoding. Builds that link libheif should be able to decode one image item on request.

At present veltrane_imaging_run looks at the command word and hands off to RunStereoCommand or RunTransformCommand, depending on which library the module is built with. Any other word gets "the imaging module has no command" and kExitUsage. The split's --decode needs one HEIF image item written as a PNG. Decoding that depends on libheif belongs in the imaging module, next to the other optional libraries, and not in the core. So I am adding a third command, --decode-heif-item SOURCE ITEM PNG. It sits behind VELTRANE_WITH_HEIF_DECODE and routes to veltrane::heif::RunDecodeHeifItemCommand. That function takes no scan options, because it works on a HEIF item and not on the MPF index.

The header comment of the entry point needs a sentence about the new command. The ABI header comment needs the same. Builds without the flag must keep returning the usage status for the word. The program's own RunImaging needs a matching branch, and a DecodeHeifItem service in CommandLineServices should call it. A test should check that a known item becomes a readable PNG and that a bad item index gives a nonzero status with its cause on err.